Filtering a dataset with a LIKE pattern breaks when the pattern contains a character outside the basic plane, such as an emoji. A filter like name like '%🎄%' should match the row holding that emoji, and should do so without Qt warnings. Today it does not. Users search names that contain such characters, so the filter has to handle them.

Today likeToRegex walks the pattern one QChar at a time. It turns % and * into .* and passes every other unit to QRegularExpression::escape on its own. An emoji is a surrogate pair, two UTF-16 units. Escaping each half alone splits the pair, so the regex gets lone surrogates. That probably makes the match fail and Qt emit warnings. I could special-case surrogates with QChar::isHighSurrogate. It is simpler to collect each literal run between wildcards, escape the run whole, and flush it at every wildcard and at the end. The anchoring with ^ and $ stays as it is.

The test inserts a row with 'Ёлка 🎄 новая' and turns on QTest::failOnWarning with a catch-all pattern. It checks three filters. '%🎄%' gives one row. 'ёлка 🎄%' gives one row, which relies on the existing case-insensitive matching against the upper-case Ё. '🎄%' gives zero rows, which shows the ^ anchor still holds. The test then deletes its row by qty=1 so later tests see the fixture unchanged. I need to include QRegularExpression in the test.